When a recording folder stops answering, for example an unreachable network share, adding a marker can hang the recorder while it waits on the file write. Marker writes should give up after the usual folder timeout instead of blocking. The user should then be told the marker wasn't written because the folder gave no answer.

Today RecordingOutput::AddMarker calls WriteMarker on part_.File directly. If the folder stalls, the calling thread stalls with it. The class already holds folderLook_, a platform::TimedPathLookup that the part-file size and next-part name checks go through. So I'll route the marker write through folderLook_.Within<bool> as well. I'm not adding a separate timeout mechanism. Within probably returns an empty optional when the folder doesn't answer in time. The lambda captures the file path, the seconds and the incremented marker number by value, because the work may outlive the call if it times out. That also means ++part_.Markers still happens up front, so a timed-out marker keeps its number.

There are now three outcomes. No answer gets a message built with NoAnswerText around LabelFilePath. A false result keeps the existing "could not be written to" message. Success stays silent. I need to include <optional> and update the comment on folderLook_ in the header. Tests should cover a slow lookup that produces the no-answer message, a failed write that keeps the old message, and the marker count after a timeout.